When a network is imported in a projection that stretches lengths, such as Web Mercator at 48 degrees north, the import finishes silently and the user never learns that link lengths are about 1.5 times too long. The import result text should say so on its own line, and the user should be told where they look, since it changes what the network's lengths mean.

Today ImportResultText formats cMsgImportDone from the link, node and rejected counts, the directory and the report name, and nothing else. RunImportPlan copies those counts and the report path out of the import into TImportResult. The import now gathers texts that are not errors, such as a projection plane that stretches lengths, and exposes them through Notices(). That information stops at the import object and never reaches the result or the window.

I'll add a Notices vector to TImportResult and fill it from import.Notices() right beside Report. ImportResultText then appends each notice after the done message on a line of its own, prefixed "Note: ". I keep cMsgImportDone unchanged and append rather than fold notices into the format, because their number varies. With no notices the text stays exactly as before. The form also shows each notice as an information dialog. A test imports a Web Mercator line at 48 degrees north and expects a "\nNote: " line in the label that says lengths are made 1.49 times longer, and expects the same text as an information message.